The sort benchmark still reaches into the key list's raw `rows` vector and resets its `stale_from` marker before every timed run. The key list now only offers its public interface, so the benchmark needs another way to randomise row order. Each sort should still start from rows in a fresh random order, so the timings stay meaningful and comparable across repeats.

Right now `shuffle_rows` takes the whole `DatabaseRecord`, calls `std::shuffle` on `rec.keys.rows`, and sets `rec.keys.stale_from = 0` so the list counts as wholly unsorted. Both depend on `KeyList` exposing its storage. It now works through `size()`, `row(i)`, `append()`, `replace(...)` and `reserve()`, as the test calling `keys.size()` and comparing with an int suggests. Each `replace` call passes `id`, `name`, `memo` and `free_field`, so I need to check that these are all the fields a key carries.

I could add a shuffle method to `KeyList`, but that puts benchmark-only code into the real type. Instead I build a shuffled index with `iota` and `shuffle`, append copies into a new reserved `KeyList` in that order, and move it over `rec.keys`. Records laid down in random order sit scattered in memory, which is the state each sort should start from. Since nothing resets a stale marker by hand now, a freshly built list probably needs no sorted prefix, but I should confirm that. Narrowing the parameter to `KeyList&` fits, because only the keys are touched. An empty list yields an empty order and an empty result. The benchmark has to compile and run, and each repeat should still see a fresh random order.